The replay summary gets the protocol violation text by taking the transfer error and cutting a "protocol violation: " prefix off it. That couples the summary to the exact wording of the transfer error. The replay backend should report whether the host left the recording and what the difference was, on its own, so the summary prints the same output without depending on that prefix.

Today printReplaySummary copies replay.violation() and strips a local PREFIX constant by hand. It then treats an empty string as "no violation". This only works because ReplayBackend::violate stores the full "protocol violation: " + what in m_violation. The summary therefore depends on a prefix that another file owns. If that wording ever changed, the summary would silently print it. Using emptiness as the "no violation" signal is also indirect.

I'll have the backend keep the bare difference in an optional and rebuild the prefixed error where transfers fail and in violation(). It will expose a boolean for whether a violation happened and the unprefixed text separately. violation() stays as before for its other callers. The summary then asks whether a violation happened, prints "played to its end" only when none did, and prints the unprefixed text otherwise. A test should pin down that the summary reads the same as before for a matching replay and for a diverging one. It should also check that the transfer errors still carry the prefix.